The two cached lookups for Objective-C selectors and classes each carry their own copy of the same load, look up if still empty, and store sequence. The copies could drift apart, and the caching rule is written out twice. I want one shared piece of code to define how a looked-up value is cached. Each lookup should behave exactly as it does now.

Today `sel<Text>()` and `cls<Text>()` each keep a function-local `static constinit std::atomic` that starts at nullptr. Each one loads it relaxed, and if it is empty it calls `selector` or `getClass` with `Text.chars` and stores the result relaxed. The two bodies are the same apart from the value type (SEL or id) and the lookup call. So I plan to pull the sequence into one template that takes the atomic by reference plus a callable that does the lookup. I keep the static atomic inside each named template, because that is what gives every distinct `Text` its own slot. Moving the static into the helper instead would key the slot on the lambda type, which is harder to reason about.

The behaviour has to stay the same. A null answer is not kept, so a class that is not registered yet gets looked up again on the next call. Two threads racing can both do the lookup, but they store the same value. Relaxed ordering is still fine, since selectors and classes never change. A test should check that repeated calls return the same pointer and that a missing class is retried.